If the destination file doesn't exist when an encrypt or decrypt starts, but another program or another user in a shared folder creates it while the operation is running, our output silently replaces it even though Overwrite wasn't asked for. Without Overwrite, a destination that shows up mid-operation should be left untouched and reported as "destination exists". With Overwrite, it should be replaced as it is now.

Right now TransformFile checks IsExistingFile(OutFile) against Overwrite only once, before any work starts. After that, the pending file is created and committed no matter what the destination looks like by then. So a file that appears during the stream gets clobbered. The check can't just be repeated before Commit, because a file could still appear between that check and the rename. The decision needs to happen at commit time. So I'll store Overwrite in overwrite_, tell the PendingFile to keep an existing destination when overwrite_ is false, and map a file_exists error from Commit to FileFailure::DestinationExists. Any other error still counts as DestinationUnwritable. Both the streaming path (FinishStream) and TransformBase64File commit, so both should go through one shared CommitOutcome helper. The command-line WriteOutput path has the same gap: it should pass !job.force to WriteFileAtomically and give a DestinationExists message that suggests --force. The filestore side, meaning KeepExisting and the extra argument, probably needs work too, and I still need to check how it behaves on each platform.

For the test, I need the intrusion to happen mid-operation. A progress sink whose PumpEvents writes a three-byte dst the first time it's called does that. The source should be large enough (300000 bytes) that events actually get pumped. I'll run the test twice. Without overwrite, Encrypt should return false, dst should still hold the intruder's three bytes, Failure() should be DestinationExists, and no stray temporary file should be left. With overwrite, Encrypt should succeed and replace dst.